Failed-save behaviour is tested in two places. The close-time test only checks that some message says "could not be saved", so a regression in what the message says or in the tab state would slip through. One test should cover failed saves fully.

Today FailedSaveSaysWhyAndStaysDirty in the MainWindow suite makes the write fail, clicks Save, and checks four things. The single message names the file and "No space left on device". FixedDirty stays set. The tab picture reads "Dirty2". A retry after clearing failWrites writes "mine" and turns the tab "Clean". The close-time test in UnsavedEdits runs through the same failure path via the save prompt but only looks for "could not be saved". So the detailed assertions sit in the weaker scenario, and the more realistic one is loosely checked.

I'll move the substance into the close-time test. Its second message must hold "could not be saved", the quoted name (the quotes value, probably the quoted path), and the OS reason. RandomDirty must stay true and tab 1 must show "Dirty2", next to the existing checks that the window stays open and nothing is stored. Then I drop the MainWindow test as redundant. The retry-to-clean part is worth a look afterwards, to confirm the close test's own retry covers it.